When a caption-text step in the undo or redo history no longer fits the words (a screen was retyped since, for example), undo or redo wipes out the whole history silently. The user loses steps in the other direction that would still work, such as cuts they could redo, and is not told why nothing happened. Typing caption text while every word is cut, or before any words are recognised, also goes nowhere without explanation. Only the blocked direction should end, the user should see a short message saying why, and that message should go once an edit or step succeeds again.

Today, when `step` pops a caption change that `applyCaptionChange` cannot apply, it calls `endHistory`, which empties both the undo and the redo history and writes the reason to the log. Nothing reaches the user, and the other direction is thrown away for no good reason. Nothing in the project changed, so the steps on the other side still lead on from the project exactly as it is. Take cuts undone past a stale caption step: they could be redone, but they vanish with the rest.

So in `step` I only clear `from`, the stack the failing step came from, and leave `to` alone. I keep a log line that names the direction, and I set an error message the user can see. I considered reusing `endHistory` with a flag for the direction. But its contract is emptying everything, and it probably still has other callers that want exactly that, so I leave it as it is and handle the one direction inline. The two message texts, `undoEndedNotice` and `redoEndedNotice`, become public constants so the session tests can compare against them.

Those messages must not stick around. A successful `step` reopens the direction, and `pushStep` means there is a fresh step to take back, so both call a new `clearNotice`. It clears the error message only when it equals one of these notices. Any unrelated error, such as a save failure, stays put. Comparing against the fixed strings is crude, but it keeps the single error slot and needs no new state.

The same pattern fits `applyCaptionText`. When the text holds words and the project has none to map them onto, whether every word is cut or none are recognised yet, it returns false, changes nothing, and sets `allCutNotice` or `noWordsNotice`. Whitespace-only text holds no words, so it should still report nothing. Changing the return type from void to bool means every caller needs a look. The caption text editor probably has to go back to `captionText()` when the call is refused, instead of keeping the typed words. The doc comments on `undo`, `redo` and both `applyCaptionText` overloads need updating to match.

The session tests should cover two cases. In the first, a caption deletion is followed by two cuts and then a retype. Three undos fail on the third, with two redos left, zero cuts and the undo notice; the two redos then succeed. In the second, a cut, a deletion and a cut are undone twice and then a retype follows. The redo fails, one undo remains and the redo notice shows; a following undo works. In both, the project must stay unchanged at the failing step, the log line must be exact, and the notice must clear after the next successful move. A UI test should type into an empty caption view in each no-words case. It checks that the project stays unchanged, the view returns to the project's text, and the tools panel shows the right notice.